Two faults show up when the utility talks to a module. An option value that would reach the module changed from what the user typed still gets sent. A list read has no bound, so a module that never sends the list's end keeps growing the table. The wanted behaviour is to refuse a bad value, with a clear message, before the link opens, and to stop an endless list read and report that the list is incomplete.

Today ExchangeCommand goes straight to deriving the link numbers and building the request from inputs.optionValueText, whatever that text is. A value that cannot be carried as typed is still sent in altered form, and the user is never told. I want to check the value first, before anything opens or goes on the bus. The check is a helper, OptionValueProblem, which returns an optional message. If it reports a problem, the message goes to services.sink with the Stop icon and ExchangeCommand returns CommandResult::Refused. Because nothing has been opened yet, there is nothing to close.

In the list-read loop, every entry frame that is not the one-byte end frame bumps entryCount and is appended, with no upper limit. I am adding a cap, kListReadEntryLimit. When entryCount has already reached the cap and another entry arrives, I close the link through CloseAndReport, say that the list is incomplete, and return LinkFailed. That way exactly the limit's worth of entries are kept.

Tests should cover three things. A bad option value must give Refused with no request sent. A list read with exactly the limit followed by the end frame must succeed. One more entry past the limit must fail with the message.